In the simulator, when a client sends a logout and then closes its connection right away, the server peer acts on the close the moment the socket reports it. A line with latency may still be holding the logout at that point, so the session is torn down before the logout ever reaches the server. Real TCP delivers a peer's end only after the data sent before it. The simulated line should keep that order, so that a logout sent just before closing still arrives and the session then ends cleanly. This needs a loopback test that covers it.

Today the server-side OnSocketDisconnected handler logs the close and, if the network ID is non-empty, calls Closed(aNetworkID) at once. Messages from the client, though, go through m_Line, which probably delays them according to the line settings. So with a line configured, a logout handed to the line just before the disconnect is still in flight when Closed runs. The session is gone by the time the logout is delivered, and "server DEMO logged out" never appears. The close skips the queue that the data has to wait in.

The fix I want is to send the close itself through the line, in the FromClient direction on the session's connection, so that it arrives after anything the client sent earlier. I look up the session first and return if none exists. That also covers the empty-ID case the old check handled, assuming Session returns nothing for an empty ID, which I should confirm. A timer in the handler would only guess the delay. Passing the close through the line keeps the ordering exact and follows whatever the line is configured to do. Inside the deferred callback I look up the session again and call Closed only if it still exists and its Connection is the one captured earlier. By then the session may already have been removed, or the same network ID may have reconnected on a new connection, and a stale close must not end the new one.

The test uses a new address block and starts the sim with a line setting of {30, 0, 0, 200}. It logs in, waits for "lr", then sends "lo" and calls DisconnectUser straight away. It must show that the logout log line appears and that ServerPeer().Sessions() ends up empty, meaning the delayed close still runs.